At start-up the stored range setting is read, but the radius that is actually used keeps its default until the user picks a range again. The stored range should be the radius in use from the moment the application starts, so that what the setting shows matches what is really searched.

Today lf_startUp calls gf_initParameters, which loads RANGE.value from the stored parameters. Nothing then carries that value into the live radius. The radius seems to be updated only through gf_setRange, which probably runs only when the user makes a choice. So after a restart, RANGE reports the stored value while the live radius sits at whatever it was initialised to. The simplest fix is to call gf_setRange(RANGE.value) right after gf_initParameters in lf_startUp. That reuses the same path a user choice takes, so the nautical-mile value and the metre conversion are both derived there and not duplicated. I'd rather do that than set the globals by hand. I still need to check whether AUTO_RANGE being on should override the stored value. The test stores AUTO_RANGE as 0 to avoid that question.

The new test writes RANGE=10 and AUTO_RANGE=0 into a temporary folder and runs lf_startUp. It checks three things: RANGE.value is 10, rangeNm is 10.0, and rangeMetres is 18520. That last figure is 10 times 1852 metres per nautical mile. The test should fail against the current start-up, where the live radius keeps its default.